Reading fields from the current record costs more per call than it should. Client programs often loop over thousands of records, reading several fields each. The main culprits are trimmed character reads, where fields are mostly padding, and the integer getters. xb_GetLong and xb_GetInteger go through the public xb_GetDouble entry point rather than sharing its work directly, and trimming walks the padding one byte at a time. I want these per-field reads to be cheaper. Returned values, clamping and error codes and messages for missing or non-numeric fields must stay exactly as they are today.

Today xb_GetLong and xb_GetInteger each call the exported xb_GetDouble and clamp its result. xb_GetDouble looks up the table and field, rejects non-numeric fields with TypeError(f, "numeric") and decodes the bytes. Because an exported function is probably not inlined, and may even be reached indirectly, the integer getters pay for a second public call. I will move that body into a file-local FieldNumber and have all three getters call it. That keeps the error behaviour identical, 0 with the same message. I prefer this to having the integer getters keep calling the public function, which leaves the extra indirection in place.

xb_GetTrimString strips trailing blanks and NULs byte by byte. TrimRight elsewhere does the same. I will give both a shared inline TrimmedLength in the codec header. It first scans eight bytes at a time from the end, masking each word with the complement of 0x20 repeated. A byte is a space or NUL exactly when it has no bits outside 0x20, so a zero result means all eight bytes are padding. When a word has any other byte, or fewer than eight bytes remain, the existing byte loop finishes the job, so the result stays exact. Blanks or NULs in the middle of the text are kept. Alongside this, FieldBytes, DecodeLogical and FieldIndexOf become inline, with the error path (SetNoFieldError) and the table's RememberFieldIndex left out of line.

Tests should pin the trimmed output for several cases: field widths below, at and around multiples of eight; all-blank and all-NUL fields; mixed trailing spaces and NULs; a non-blank character as the last byte of a word; and interior blanks. They should also check that xb_GetLong and xb_GetInteger clamp and report wrong-type and missing-field errors just as before.